From the main window, seeing the difference between two files in the report viewer takes too many steps. You have to make up and type a result file name, run the compare, answer the overwrite question when the name already exists, and then open the report yourself. The command line already offers a quick path with `verko --view OLD NEW`. I want the same from the window: a command that compares the chosen old and new files without asking for a result name and opens the report straight in the viewer. It should work like the command-line view, and Tab should reach it in its natural place.

Today the command column on the right of the main window holds cmdStart, cmdCancel, cmdClose, cmdHelp and cmdView, all set to one fixed width. That width is the largest of the size hints of cmdStart, cmdCancel and cmdBatch, with 120 as a floor. SetTabOrder walks a fixed array running from the file combos, through the options, and down the commands, where cmdStart is followed directly by cmdCancel. Nothing in the window performs the `--view` flow. That flow names the report after the pair, puts it in the work folder, and replaces it without asking. The only way to start a compare from the window is cmdStart, which needs a result name.

I plan to add a second start button, cmdCompareView, labelled 比較して表示(&I), with a tooltip that says it compares without a result file and shows the result in the viewer. It sits directly under cmdStart in the layout loop and in the tab order, because it is the other way to start a run. Its label is longer than the others, so its size hint has to be included in the shared command width. Otherwise the column might clip it. I am choosing a separate button over a mode or checkbox on cmdStart so that the normal start keeps its meaning, including its refusal to overwrite without a question. The handler belongs in the window class, and I want it to reuse the command-line path rather than copy it. That means pulling the pair-building step out of PrepareViewPair into a function that takes the options already read from the window fields. It should force the report format, since the viewer shows reports only, and it should make sure the work folder exists. The run goes through RunBatch, so the histories stay untouched. The failure and encoding-warning messages are split out so that both starts show them, and close-after-run still applies.

There are edge cases to handle. The result combo may be empty. Running the same pair again must replace its report silently. The viewer should open only when the run is done. The &I mnemonic must not clash with any existing one, which I still need to check.

A test should use an empty result name and click the new button. It should then check that the run is done, that exactly one viewer is open on a file under the work folder, that no message was shown, that the old-name history is still empty, and that the status line reports the counts. A second run of the same pair must not raise a question, and cmdStart must still fail afterwards.